Building the score summary gets slow once the log is large. For every tour and every worked band it reads the whole log again, so the time grows with log size times the number of bands, twice over. This work runs while the module lock is held, so other work waits on it. The summary should come from a single pass over the log. Every figure must stay exactly as it is today: QSOs, points, the CW, SSB and RTTY counts, and dupes, for each band and tour, along with the totals.

Today `BuildScoreSummary` sorts `g_workedBands` and then loops over tours 1 and 2. For each worked band it calls `CountBand(tour, band)`. That function walks all of `g_log`. It keeps the records whose tour matches ("One" is tour 1, anything else is tour 2), whose band equals the band exactly, and whose call is not empty. It adds `m_bDupe` to the dupes before it checks `m_bNotCounted`. Only counted records add to qsos and to the mode counts. Points come out as 5 per CW, 3 per SSB and 4 per RTTY. The cost is two times the band count times the log length, all of it under the module lock.

I plan to do one walk and fill a table with one pair of tallies per entry of `g_workedBands`, one tally per tour. For each record I skip it if the call is empty. I find its band with a small linear search over the worked bands that returns the first equal entry, or -1. Records on a band that is not worked count nowhere, as before. The tour picks slot 0 or 1 using the same "One" test. The dupe-then-not-counted order stays the same, and points are computed for every tally at the end. I chose a linear search over building a map because the band list is short. It still leaves a per-record scan of the bands, but that is only string compares with no log re-walk. Taking the band as a `std::string_view` lets it compare against whatever type the record field holds.

Some edge cases need care. If `g_workedBands` holds the same band twice, the first-match lookup sends every record to the first entry. The output loop also looks up the first entry for both copies, so both print the full figures, just as both calls to `CountBand` did before. The table has to be built after `SortBandsDescending`, because the indices come from the sorted order. In the output loop the lookup can never return -1, since the band comes from the same list.

A test should pin down that the output text is unchanged for a log that covers several bands in both tours. It should include dupes, not-counted records, a record with an empty call, a record on a band that is not worked, and a band listed twice.